Forwarding an error from one `Result` to the caller takes the same hand-written check-and-return line again and again across the codebase: autostart list handling, config saving, SSO, the API proxy and the GTK tray. The copies differ slightly in form, some using `fail(...)` and some `std::unexpected(...)`. That makes them noisy and easy to get wrong. The wanted result is one short, uniform way to write "bail out with this error".

Right now `autostart_list_path` checks `app.app_data_dir()` with `if (!dir) return fail(dir.error())`. `frpc_set_autostart` does the same with the path, then again with an init-statement for `write_list`. The same shapes show up in the tunnel log dir, frpc config, SSO, prefs and sync code. The GTK tray and `SingleInstanceGuard::acquire` use `std::unexpected` instead of `fail`. I'm adding a `MURVEX_TRY` macro and using it everywhere. It takes either a named `Result` or a temporary expression and returns its error when it fails. A helper function can't do this, because it can't return from its caller, so a macro is the only way to get early return without exceptions.

The macro has to handle the `Result<void>` from `write_list` and the `Result<path>` from `autostart_list_path`, and the `Result<Json>` functions that call them. That means it should probably build `std::unexpected(x.error())` generically. It also must not evaluate a temporary twice. Named values must stay usable through `*dir` or `path->` afterwards. Tests should check that an error string reaches the caller unchanged and that the success path still returns the joined path.